The core benchmarks run on their own harness, a hand-made program and window kept apart from the rig the core tests use. The two can drift, so a benchmark may time a setup the tests never check. The benchmark's fake window may also do drawing work that a real binding would put off, which muddies the numbers. I want the status-burst, receive-pane, log-pane and monitor-entry benchmarks to run on the same core setup the tests use. They should time only the core's own work, with the same inputs and the same names as today.

Today every benchmark in this file builds a BenchProgram from bench_program.h. That gives it a state, a program and a window whose shown(Control) returns what a pane displays. fill_stores feeds status_mix(4000) through decode_status_bytes so the rings are full, and each loop ends by passing the pane text to DoNotOptimize. The core tests get the same pieces (state, program, window, receive, tap, log_pane) from a shared rig under support. The fuzz harness derives from that rig too. So the benchmarks keep a second copy of "the core on fakes", and nothing makes it match what the tests check.

The fix is to build the benchmarks on testing::CoreRig from support/core_rig.h. Then one setup is both checked and timed. I could use CoreRig directly, but I don't want to time drawing. A real binding is handed a change and draws it later, outside the core's call. So I add a small local Rig that derives from CoreRig and sets window.hold_drawing = true in its constructor. With that set, the window only notes which pane changed, the way a deferred binding would. I'll put a comment on Rig saying this, so no one later drops the flag and wonders why disp_RxData got slower.

The rest of each benchmark stays as it is. fill_stores takes a Rig& instead of a BenchProgram&. BM_StatusBurst20k, BM_StatusBurst1MB, BM_DispRxData, BM_DispCommand and BM_MonitorEntryBesideOpenMessage each construct a Rig. They keep their inputs, their 1,024-byte reads and their SetBytesProcessed or SetItemsProcessed calls. The rig's window reads a pane through pane_text, so the DoNotOptimize calls switch from shown to pane_text on the same controls, Text1 or Text2. I still need to check what pane_text returns while drawing is held back. If it rebuilds the text from the core's stores on every call, that work lands inside the timed loop. That may be acceptable as the sink, but I should confirm it is cheap or at least the same for every benchmark. BM_DispCommand writes log_code and log_text at log_pos directly through the rig's state. That works as long as CoreRig exposes state the same way BenchProgram did, and from the tests it does.

status_mix used to come in through bench_program.h. It now needs its own header, status_mix.h, since the Qt-side benchmark uses it too. That Qt benchmark also stood its ports on IdlePort. I'll move those to testing::FakeSerialPort, giving the terminal "/dev/ttyS0" and the monitor "/dev/ttyS1". LineAt600Baud can then drop its own input and comm_event overrides and keep only is_open, output and its queue. After that, bench_program.h probably has no users left, and I'll check before removing it. Alongside this, the test-side helper is renamed from Bench to CoreRig so the word "bench" stops meaning two things. The message-log tests and the fuzz harness (now FuzzRig) follow that rename.

One edge case is CoreRig's constructor argument. The fuzz harness passes true, while the benchmarks use the default. I should confirm the default starts the core the way BenchProgram did, so fill_stores still reaches full rings before timing begins. Another is that hold_drawing must not stop the core from reporting changes. Only the drawing should be skipped, or the pane-change path itself would go untimed.

The benchmarks are not assertions, so the main checks are that they build and run. I should also confirm that, with hold_drawing set, the window still records the changed pane for each call. A short test against the rig would pin that down. I'll also compare a run against the old figures, to see that the numbers now leave out drawing rather than quietly skipping core work.